The start-up steps of the application session report their outcome as an optional exit reason, where "empty" means success. Callers therefore read backwards: `if (Session.Play())` means the engine did not start, and tests assert `!RunStartup()` to check that start-up worked. This is easy to get wrong and reads differently from the status checks used elsewhere. Each step should return a result that tests true on success and still carries the exit reason on failure.

Today Start, ReadSettings, PrepareSetup, RunStartupChecks, Play and the private helpers PrepareDevices, StartupChecks, DesktopChecks and HeadlessSoundFontChecks all return std::optional<TExitReason>. They return std::nullopt on success and a reason otherwise, so every caller tests a present value as failure. Code such as LocateSettingsFile already returns a TStatus checked as `!located`, so step results and status results use opposite senses. The optional also gives no name to the idea of "a step went through".

I am moving every step to a TStep. It is default-constructible as success (`return {};`), converts from a TExitReason for the failure returns that already exist, and tests true when the step succeeded. I prefer this over keeping the optional and documenting the inverted meaning. The call sites are the real problem, and a wrapper that reads the same way as TStatus removes the double negation. The reason must still reach whoever ends the program, because Start simply passes on the failing step. The program block that turns it into an exit code probably needs a look.

The chained checks become `if (TStep x = ...; !x) return x;`. In the main window, the stored Failure becomes Creation, CreationFailure() becomes Created(), and RunStartup's ternary on ExitPending becomes an explicit CleanStop return. `if (Session.Play())` must become `if (!Session.Play())`, the easiest inversion to miss. The header comments change from "Nothing when…" to "Success when…", and the <optional> include in the form header can go. The fixture tests should now assert Created(), PrepareSetup() and RunStartup() as true. A refused start should still produce the expected exit reason.